The in-memory store for inode content is called `symlink_targets`, but it holds more than symlink targets. Bare files written locally keep their bytes there, truncation resizes them there, and reads serve from it. The name misleads anyone reading the write path or the tests into thinking only links live there. I want the accessor renamed so it says what it holds: locally held content for any Bare inode. The behaviour must not change, and every caller and test that uses it should follow the new name.

Today `VornLL` exposes `symlink_targets()`, a map from inode address to a string. The local write path in `write_at` reads the old content from it, patches in the new bytes at the offset, and stores the result back. It logs "created local write buffer" or "extended local write buffer" depending on whether content was already present. Truncate shrinks or zero-extends the same entry. Readlink and the open/read sources read from it. Eviction, forget and reset drop entries from it. So it is really the content store for Bare inodes, and symlinks are only one user. The comment on `InodeBacking::Bare` also says the target lives in `symlink_targets`.

I'm choosing a plain rename to `local_contents()` rather than adding a second map for file content. A split would mean picking a map per inode type at every site: write, truncate, read, readlink, evict, forget and reset. Symlinks and files would also need separate cleanup. One store keyed by address already covers both, so only the name is wrong. The rename has to reach the accessor, its member, the Bare comment, `write_at`, and every test fixture that inserts or checks entries. That includes the symlink, listing, open-read, reset, inode-table and write-local tests. I still need to check other call sites in the project, such as the truncate and readlink implementations, for the old name.

No behaviour should move. The existing tests already pin what matters: a write at offset 2 into an empty Bare inode yields "\0\0xy", a later write at 0 gives "A\0xy" with exactly one "extended" event, and truncate to 3 then 5 gives "abc" and then "abc\0\0". Eviction and forget must still clear the entry. Keeping those assertions unchanged apart from the accessor name is the check.